When a window's height snaps to whole rows, the minimum and maximum heights the window allows do not line up with row boundaries. So at the smallest or largest size the window can show a partial row, or the snapping can fight the limit. The height limits should land on whole rows (overhead plus a whole number of row pitches) and stay within the normal bounds. If rows cannot fit, the limits should behave sensibly.

SnapRect already rounds a proposed rectangle to overhead plus a multiple of pitch. Nothing works out the window's min and max heights the same way, so the fixed bounds (200 and 2000, judging from the values I'm testing) usually sit mid-row. I'll add a pure helper that takes overhead and pitch and returns a small min/max pair. The min rounds up to the first whole-row height at or above the lower bound, and the max rounds down to the last whole-row height at or below the upper bound. Rounding inward keeps both limits inside the bounds. Keeping it a free function next to SnapRect lets me test it without a GUI, the same way. The pair type needs operator== so QCOMPARE can use it, and ideally a way to print it for failure messages.

Edge cases decide the shape of the code. If the overhead is already above the lower bound, the min is the overhead itself, with zero rows. If it is above the upper bound, both limits collapse to the overhead, because the window can't be shorter than its chrome. A pitch of zero must not divide and should return the plain bounds. The tests should cover limits falling between rows, limits exactly on a row, each overhead overflow case and zero pitch. Where the window applies its size limits probably needs updating to use this, and that still needs a look.